When a card layout was designed for a different card size than the one on the current sheet, its figures are drawn at their design coordinates. They then fall short of the card or spill past its edges. A layout made for another size should stretch to fill the sheet's card, with width and height stretched separately. Text should keep its font size rather than grow or squash, so that it stays legible. It should shrink only when a figure itself asks for that.

Today DrawFigures hands each figure list to DrawList. DrawList dispatches to DrawTextFigure, DrawLineFigure and DrawPictureFigure, and each of those works from the figure's own Left/Top/Right/Bottom in design units. Nothing relates the layout's design size to the sheet's card, so a layout drawn for another size lands at the wrong place. I will compute one per-axis factor per side in DrawFigures, using LayoutScale from the layout, the Bogenlayout and whether the card folds. I pass it through DrawList to every figure drawer, and each drawer maps its box through a small helper that multiplies x by Scale.X and y by Scale.Y. I don't scale the canvas itself: that would stretch fonts, line widths and pictures unevenly. Scaling only the boxes lets fonts keep the template's size, and any shrinking stays the job of the text figure's own fitting.

The public drawers get a Scale parameter defaulting to {1, 1}, so other callers still draw at design size. DrawList's Scale has no default, because every caller should decide. The folding card's Klapp elements must get the same scale as the front list. The QR code drawn after the list uses its own face extent, so it should not take this scale. The header comment needs to describe the stretching. Tests should pin down that a layout with a different design width and height puts figure boxes at the card's edges on each axis independently, and that text height does not change with the scale.